Match highlighting in the editor has its own transparent overlay layer, which repeats the overlay that marks compare differences: the viewport event filter, the repaint hook and the visible-line painting. Find matches should be drawn by the same shared overlay, so the two cannot drift apart in behaviour or look.

MatchHighlights is a QWidget of its own. It sits over the editor's viewport, watches it through eventFilter, and in paintEvent searches only the visible lines for the pattern. RangeHighlights already does the same overlay work for compare differences: it has the viewport parent, transparent mouse handling and the event filter. Its paintEvent works out the first and last visible lines and fills a cell rectangle for each range. I am making that painting go through a protected virtual, VisibleRanges(first, last, mark). The base class answers from its sorted stored ranges, and the colour comes in through the constructor instead of being hard-coded. MatchHighlights can then derive from RangeHighlights and override only VisibleRanges to search the pattern over those lines. It drops its own editor_, eventFilter and paintEvent.

The base paintEvent no longer returns early when ranges_ is empty. That early return would stop the match overlay from ever painting. It still returns when the view has no lines. When pattern_ is null, the override should report nothing. The MatchHighlights constructor has to pass its own colour to the base, and the compare dock now passes its difference colour. Tests should check that matches are still marked after the change, including on a scrolled view, and that compare differences still paint.